A mail file created from the Mail template has no forms, folders or views. Both cases return empty lists, with a comment saying these "come with the mail features." Mail features still cannot run against such a database. Seeding delivered, draft, sent or task documents does not work because there is no "($Inbox)" to deliver into. A plug-in that opens the inbox or resorts on a column finds nothing to open or sort. The template should provide the standard Memo, Reply, Task and Appointment forms and the usual mail folder and views. Collation numbers must stay stable, because the plug-in addresses resorts by number.

For Kind::Mail, `forms` and `views` each return an empty vector, and a comment in each defers the design to "the mail features". The directory and address book kinds already build their designs from `column(...)` helpers and FormDesign constants such as kPerson and kGroup. Mail should follow that same pattern. The seeding code and its tests need at least a "($Inbox)" view to find and index, and the plug-in expects the familiar mail views: ($Drafts), ($Sent), ($ToDo), ($Calendar) and ($All).

The subtle part is collation numbering. Collation 0 is the view's own sort. After that, each resort direction of a column contributes one collation, in column order, with ascending before descending. The plug-in changes the design later in two ways: it makes "Subject" resortable, and it appends "Size" or "Importance" when they are missing. If a column it will later touch sat before a resortable one, every number after it would shift. So I place every such column after all the resortable ones. In ($Inbox) and ($Sent), Subject stays last with no resort flag. In ($Drafts) I make Subject resortable from the start. Then an appended Size gets the same number no matter which of the two changes the plug-in makes first. ($ToDo) has no Importance column, so its appended one lands after Status. I'll record the expected numbers in comments beside each view so nobody reorders columns without noticing.

Size isn't an item, so I need formula columns. I'll add a small `formulaColumn` helper and a size formula constant using @DocLength and @DocOmittedLength. ViewColumn is being taught to evaluate @DocLength (and that size formula) and @Created/@Modified when a column has no items. Drafts can then sort on @Created, descending. Who and To columns get kColCommonName so canonical names display as common names.

Selection also needs to grow. Drafts are memos with neither PostedDate nor DeliveredDate. Sent mail has PostedDate but no DeliveredDate, because delivered mail carries both. ViewDesign gains a `notItems` list for this exclusion, and view selection has to honour it; I'll need to check where selections are evaluated. The inbox is a folder with no form or item selection, so membership comes from delivery rather than from matching. The delivery code handles that by looking up "($Inbox)" and putting delivered ids into it. ($All) takes every mail form including Notice. ($Calendar) sorts on start time and has no resort columns.

The forms themselves are plain field lists. Reply reuses Memo's fields. Task and Appointment list the fields the seeder and the views use: Task has StartDate, DueDate and CompletedDate, and Appointment has StartDateTime, EndDateTime and AppointmentType. The Task form leaves out DueState, even though the seeder writes it and ($ToDo) shows it. I think that's acceptable, since the form lists are descriptive. A `mailView` helper keeps the view construction readable.

Tests should create a Mail1 database and store memos, drafts, sent mail and tasks. They should read every note id in a collation with one NIFReadEntriesExt call and check the ordering for each documented collation number. They also need to apply the plug-in's design changes: make Subject resortable and append Size or Importance, in both orders for drafts. After those changes, earlier numbers must still select the same column, and the new collation must land on the number the comments promise. Drafts must exclude posted and delivered documents, and Sent must exclude delivered ones. Asking for a collation past the last one should return an error status rather than silently falling back.